The FFT real-transform tests do not follow the project's formatting style. One line runs past the column limit, and the trailing comments sit one space from the code instead of two. Reformat the file so it matches the rest of the codebase and a formatter check passes cleanly, with no change to what the tests do.

The test file currently has three style deviations. In LayoutStoresNegatedImaginaryParts, the cosine expression filling x[n] is a single long line. The member position in WindowedCase has its trailing comment one space from the semicolon. The closing brace of the anonymous namespace carries its comment one space away. Judging by the other sources being rewrapped at roughly 100 columns with two-space trailing comments, this file is probably just out of step with the shared formatter configuration.

I'll break the cosine argument after the plus, aligning the continuation under the argument's opening, and widen both trailing-comment gaps to two spaces. These are purely whitespace changes. The expression, the struct layout and the namespace all stay identical, so I need no new test. What matters is that the existing FFTReal and FFTRealWindowed tests still build and pass unchanged, and that the formatter reports nothing further for this file.